Building the upper draw die runs every step along the base plane's direction. When no usable direction can be had, the failure carries no source location to trace it by. The steps also start before the missing direction shows up. The build should stop at the outset instead, with a failure that points to where the direction was sought.

Today BasePlaneDirection hands m_basePlane and the output array to PlaneDirection and nothing more. So if the plane yields no direction, whatever PlaneDirection reports has no file or line to tie it to this builder. CreateUpperDrawDie also only asks for the direction inside later steps, after ProcessAllInputCurves has already run. I'll pass kSource and __LINE__ through, the same way the BuildOnLayer call here already takes kSource and a line. That means PlaneDirection needs the matching signature. I'll give the punch builder's BasePlaneNormal the same call so both builders report alike. Probably every other caller of PlaneDirection has to be updated too, and I still need to check that.

Inside the BuildOnLayer lambda I'll fetch the direction first, before processing the input curves. If no direction exists, the build then fails before anything is made. I'm assuming here that PlaneDirection raises rather than returning quietly, and I need to confirm that. A test should pin down that a missing base plane stops CreateUpperDrawDie before input curves are processed. It should also check that a valid plane produces the same body as before.